The counts table in the site query panel shares out its column widths from a total "room" that the panel works out once while it builds the table and keeps in a member variable. That makes fitting the columns depend on the build having run first. It also keeps a second copy of the design's 48-pixel column width. I want the fitting to take its total straight from the design: 48 pixels per column, times the number of columns. Then it is right whenever it runs, and there is no extra state to keep in step.

In buildResults, a local cell size of 48 by 30 gives each column of the counts table its 30-pixel height, and m_countRoom is set to seven times the cell width. Then fitCountColumns is called once. fitCountColumns measures each column's labels (text advance plus 4), collects the needs and hands them to shareRoom along with m_countRoom. It then sets each label's minimum width. The room is fixed by the design, yet it lives as a mutable member that only buildResults fills in. If fitCountColumns ever runs before that assignment, it shares a room of zero.

I'll make the room a function of the design itself. A file-level kCountWidth of 48 names the per-column width. fitCountColumns computes its room as m_countColumns.size() times kCountWidth, so the column count comes from the array rather than a bare 7 repeated in two places. The member m_countRoom goes away in the header. The cell size in buildResults is then only needed for its height, so the column size becomes 0 by 30 directly, and I'll reword the comment there to match. Keeping the member and just initialising it in the class would also work. But it would still be state that mirrors a constant, which is the thing I want gone.

I'll drop the call to fitCountColumns at the end of table building. At that point most count labels probably hold no value yet, so a fit there adds little. I still need to check that fitCountColumns runs when the counts first get text. Otherwise the columns would start at their zero design width until the first update. It would be nice to pin that down by checking the widths once values arrive.

For tests: with short values, every column should get at least its need, and the widths should sum to seven times 48 under shareRoom's even-share rule. When the needs together exceed 336, the widths should be proportional and still sum to exactly 336. A panel built and then fitted should give the same widths as before this change.